Today there is no quick way to take one sentence out of the form. A user who wants a single pair has to select it and copy by hand, and there is no way to hear how the English sounds. Right-clicking a list row or either sentence label should give a menu with 朗读英文 (read the English aloud), 复制英文, 复制中文 and 复制英文和中文. The menu should also open with Shift+F10 or the menu key. Using it must not change the selection, the labels or the notes. When no speech engine is installed, reading aloud should be greyed out and say which package to install.

The form shows a library of English–Chinese pairs. The list selects a pair, Label1 and Label2 show it, and Text2 holds the user's notes. The existing tests already check that context menus are in Chinese. I want one sentence menu for three places: a row of List1, Label1 and Label2. On a row it acts on that row alone. On a label it acts on the pair that is shown. It offers, in this order, 朗读英文, 复制英文, 复制中文 and 复制英文和中文. The last item puts the English and the Chinese on the clipboard, separated by a newline.

The menu should open the way Qt users expect. The right mouse button works everywhere. Shift+F10 and the menu key work where the focus is, and for the list that means the current row. A right-click on row 4 must not move the selection away from row 1. If it did, the labels would change under the user, and the whole point is to grab one sentence without losing your place. The labels may be hidden with Command4 and Command5. The menu on them should still carry the shown pair, because hiding only conceals the text.

For reading aloud I plan to use QTextToSpeech. I could create it when the form opens, but that loads a plugin and may reach for a sound server that the user never needs. So I create it lazily, as a child of the form, the first time the item is chosen. The test can then check that no QTextToSpeech exists before that point. If no engine is available, the item stays in the menu but is disabled. Its tooltip names qt6-speech-flite-plugin, so users know what to install. Hiding the item instead would make the menu shift about from one machine to another.

Testing the disabled case is awkward. Qt's plugin loader remembers folders it has already scanned, so pointing the library paths at an empty folder mid-process is not reliable. That case therefore re-runs the test binary on its own data tag, with FORM1_TEST_OWN_PROCESS set. In that child process the library paths point only at the temporary folder from the start. The parent checks that the child exits with code 0.

For the sound itself I want proof that speech is actually heard, not just that the state goes to Speaking. The test starts a private pulseaudio whose only sink is a null sink named qurimo, and records its monitor with parec. It symlinks only the Flite plugin into a plugin folder, because Flite needs no speech service, and sets PULSE_SERVER. It then reads row 0 aloud. The recording must have a peak above a fifth of full scale. The span between the first and last sample above a twentieth of full scale must last more than 1.2 and less than 5 seconds. If pulseaudio cannot start, the test skips rather than fails. The form is reset before the server is killed, so that its audio stream closes first.

Besides the form code, the machine setup needs a look: the test's message points to scripts/setup.sh for the Flite plugin, so that script probably has to install it. The parametrised test should pin down the captions and their order, and the enabled state and tooltip of the speech item. It should check the exact clipboard text for every source, including the key-opened and hidden-label cases. Afterwards the selection, the label texts and their hidden state, the notes and the row count must be unchanged, with no error reports.